Packet values are checked too loosely, and some numbers are written in an awkward form. A 16-bit or 32-bit integer field accepts any 64-bit number, so "40000" in an i2 field or "-5" in a ui2 field gets through. Float fields accept some texts that are not plain decimal numbers. A float such as 1000000 is written back as "1e+06". Values that do not fit their field's type should be refused, and numbers should be written out plainly unless they are very large or very small. Every value is checked as a file opens, so this check should also stay cheap.

Today `parse` receives only the `Kind` that `kindOf` derives from the field type. For integers it calls `parseInteger` into a qint64 and stops there. An i2, ui2 or i4 field is therefore only limited by the 64-bit range. `parse` then stores an int or a long long, depending on whether the value fits an int. That means 3000000000 in an i4 field quietly becomes a long long. It also means "-5" is taken for an unsigned word.

My fix is for `parse` to take the `TFieldType` itself and work out the kind inside. A small range check per type then refuses a value outside qint16 for ftSmallint, outside 0 to quint16 max for ftWord, and outside qint32 for ftInteger and ftAutoInc. Every other type passes. The four callers, `PacketValue`, `IsPacketValue`, `PacketTextOf` and `PacketDisplayText`, then pass the type instead of the kind. `IsPacketValue` no longer needs its own `kind` local. `parseLocal` in `PacketTextOf` still takes only the kind. I need to look at whether it could turn "70000" for an i2 field back into a value, because the test expects that input to be refused.

`parseNumber` copies the trimmed view into a QString, replaces commas, and relies on `QString::toDouble`. That allocates for every numeric value in a file. It also leaves the accepted syntax to Qt, and I would rather the packet format say exactly what a number looks like. I am switching to `std::from_chars`. It is locale-independent and needs no allocation. I fill a 64-byte stack buffer, or a std::string only for longer input, while checking each character. Only digits, '.', ',', signs and 'e'/'E' are allowed. That refuses "0x10", "inf" and stray letters such as "1e5x" before parsing starts. Commas become dots as they are copied. `from_chars` does not accept a leading '+', so I strip one myself, but "+-1" must still fail.

The result counts only when `from_chars` reports no error, consumes the whole text, the text is non-empty and the value is finite. Checking the end pointer catches "1,2.3" and a '-' in the middle. An empty string, or a lone "+", fails. An overflowing exponent gives an out-of-range error and is refused. " +.5 " should read as 0.5, which depends on `from_chars` taking a leading '.' in general format.

For output, 'g' with shortest precision switches to an exponent at a million. I want zero, and magnitudes from 1e-4 up to but not including 1e15, written in 'f' shortest form. Anything outside that range still goes through 'g', so 1e20 stays "1e+20". Float, Currency and Bcd all share this helper.

Refusing values raises the chance that storing a field throws partway through a record. Posting a new record therefore needs to take the appended row back out if a value fails, so that the store and the ids stay in step. Tests should cover several cases. The i2 and ui2 limits -32768 and 65535 should be accepted. "40000" for i2, "-5" for ui2 and "3000000000" for i4 should be refused. Float texts "+-1", "1e5x" and "0x10" should be refused, and " +.5 " accepted. "1000000" should be stored as "1000000" and "1e20" as "1e+20". "70000" given to an i2 field through `PacketTextOf` should be rejected.